A process that only reads a table and its memo file still has to open both for writing, so it fails where it has read access only. In the shared modes it also takes the same locks a writer takes, which makes readers wait for each other. I want a shared mode for readers: the files open read-only, readers do not block each other, and readers and writers still exclude one another. A caller should also be able to give its own stop check for the lock wait while a table opens. Every table and memo call should report its status only through its return value.

Today `DbfOpen` always opens the file with `FileSystem::OpenMode::kExisting`, whatever the mode. It takes the table lock around the header read only when the mode is `kShareNetwork` or `kShareNetwork2`. Further down, its chained ternary maps every mode other than 0 and 1 to `kShareFlagsMode2`. So a mode like 3 gets shared flags but never takes the lock at open, which is inconsistent. The memo side has its own private `ShareFlagsFor` with the same "anything not 0 or 1 is mode 2" rule. Both open paths, and `DbtReopen`, hard-code `kExisting`. A read-only file therefore cannot be opened at all.

I will add a read-only shared mode, value 3, next to the existing modes. I will move the mode-to-flags and mode-to-open-mode mapping into the shared header as `ShareFlagsFor` and `FileOpenModeFor`, so tables and memos cannot drift apart. Mode 3 maps to `kReadOnly` and to `kShareFlagsMode1 | kShareFlagsReadOnly`. Every other nonzero mode except 1 stays mode 2. I will not use a separate boolean beside the mode, because the share flags already travel on the handle. The lock code can probably read the read-only bit from `ShareFlags` and take a shared lock instead of an exclusive one. That part of the locks code still needs a look.

In `DbfOpen`, the shared test becomes `mode != kShareExclusive`, matching the flags rule. This is a behavior change: mode 3 and any mode above it now take the table lock around the header read, where before only 1 and 2 did. The in-use lock also has to open read-only when taking its shared lock, since a read-only reader may not be able to open for write. The shared lock call there now passes an explicit no-wait flag, so the `LockShared` signature probably changes too.

The open's lock wait currently asks only the program-wide stop function. I will give `DbfOpen` an optional `LockWaitStop` argument, defaulting to null, and pass it through to `DbfLock`. Existing callers then keep their behavior, and a caller can give up its own wait. `DbfLock` has to accept and honor that argument.

I will also stop assigning the global `DbStatus` in every return. With several readers, and possibly several threads, each holding its own stop check, a single global written on every call is shared state that callers cannot rely on. The return value already carries the same code. This touches every early return in the table, memo and field files. Any caller that still reads `DbStatus` after these calls will see stale values. I need to search for such readers and move them to the returned status before this lands.

For edge cases: a write on a handle opened in mode 3 will probably fail at the file layer. I should check that it returns a clear status and does not leave the cache dirty. `DbfClose` skips its header write when nothing was written, so a pure reader should close cleanly.

Tests should cover:
- opening a file without write permission in mode 3, for both table and memo, including `DbtReopen`;
- the resulting `ShareFlags` values for modes 0, 1, 2, 3 and 4;
- two mode-3 handles holding the table lock at once, while a mode-1 writer waits;
- a stop callback passed to `DbfOpen` that returns true while a writer holds the lock, giving `kStopped`;
- error returns such as `kTableNotOpen`, checked purely through the return value.